The render thread dies if anything other than an out-of-memory error escapes a render, or if collecting retired engine sets throws. After that, later parameter changes are never rendered. The thread should survive any failure, keep the last response playing, and carry on with the next request.

In CorvaneProcessor::run, each loop waits on renderWake. It then calls engineSets.collectRetired() outside any try block, and then serves a requested render or pre-renders neighbours inside a try that catches only std::bad_alloc. An exception of any other type, or one thrown from collectRetired, leaves run() and ends the thread. From then on renderRequested is set but never served, so every later change goes unheard while the old response keeps playing.

I move collectRetired into the try and widen the handler to catch (...). The comment should say that out of memory is the likely cause, and that letting the exception end the thread is the actual danger. Catching only a longer list of types would still leave gaps. The serving flag and served count are taken before the render, so the bookkeeping after the try still runs after a failure. I still need to check that this does not hide a request as served when it failed. A test should throw a non-bad_alloc exception from a render and confirm that a later request is still rendered.